Every time the security review runs again in the same session, it measures the strength of every distinct password again and asks the breach service about each one again. That is slow, and it repeats network lookups whose answers are already known. What the review learned earlier in the session should carry over, so a password already judged is neither measured nor looked up again. A lookup that failed should still be tried again. The report should also name the logins whose passwords could not be checked, so the score can count them instead of quietly ignoring them.

Right now `WatchtowerRun` starts from nothing on each pass. `collect` groups the logins by password. `requestAhead` then calls `strength.measure` for each group in order and keeps up to `estimatesAhead` of them pending. It also fires `check` for each group within `lookupsAhead` of the current index. `onMeasured` and the lookup callback store the results on the group, and `pump` moves forward once a group is ready. None of this outlives the run, so a second review repeats all the work. In `finishGroup`, a group that got no breach answer only adds to `report.unchecked`. The report can't say which items those were.

I'll pass an optional `PasswordVerdicts*` into the constructor. It defaults to null, so a run without it behaves as before. I put it ahead of `parent`, which means any caller that passes `parent` positionally now needs checking. Each group gets a `verdictKey` from `verdicts->keyFor(password)`, so it is looked up under that key rather than the raw text. I do the recall in a new `recall` method, called right after a new group is pushed in `collect`. At that point the private password copy still exists. The loop's own `password` is wiped just after.

A recalled estimate fills `group.estimate`. A recalled breach sets `looked` and `breach`, but only when `breachCheck` exists. That way a run with no breach checking never shows a breach result it didn't ask for. I don't filter these groups out of the list. Instead `requestAhead` skips them: `nextEstimate` still advances, but nothing is pushed onto `pending` when an estimate is already present. Lookups skip any group that is already `looked`. This keeps the group order and the `pending.front()` matching in `onMeasured` exactly as they are. Because skipped groups don't fill the pending window, the loop keeps going past them to the next group that needs work.

Writing back happens where the answers arrive. `onMeasured` calls `rememberEstimate` with the group's key, score and warning. The lookup callback calls `rememberBreach` only when `answer` has a value. A failed lookup is therefore never stored, and the next run will try it again. The callback keeps its `QPointer` and `generation` guards, so an answer from an earlier generation still stores nothing.

In `finishGroup`, an unchecked group now adds each member's `itemId` to `report.uncheckedItems`. The sequential reference review in the tests does the same, so both can be compared through `describe`. `Report::score` will count unchecked items as compromised, which is why the reference test expects 37 instead of 43. The score will also stay below 100 and the grade below A unless everything is clear. Those changes belong to the report code, not this class, but they rely on the list being filled here.

Tests should run two reviews against the same verdicts object and check that the second one makes no calls to the strength measurer or the breach service. The report from the second run should match the first. A lookup that failed should be asked again on the next run, and its items should appear in `uncheckedItems`. A run without verdicts should behave as it did before. A run with verdicts but no `breachCheck` should not pick up any stored breach result.